In the table-driven test that checks bad RegIDs are reported with the function name, one case with the wrong number of messages aborts the whole test. Every other case goes unchecked, so a single regression hides the others. Each case should be checked and reported on its own, with its label.

The loop in BadRegIdIsReportedWithTheFunctionName runs each case's call, then uses ASSERT_EQ on sink.messages.size() with the expected text streamed on as context. ASSERT returns from the whole test body, not just from the current iteration. So the first case that yields zero or two messages stops every later case, such as the QUEUE_COMMAND one. The message text, caption "Vantor Pipe" and MessageIcon::Stop checks carry no label of their own; only the size check has the streamed context.

I'll add SCOPED_TRACE(c.expected) at the top of the loop so every failure in an iteration carries the case label. I'll turn the size check into EXPECT_EQ, then continue when the size isn't 1, since indexing messages[0] on an empty vector would be undefined. I'm using continue rather than a nested if because that is how the matching bad-indices table test is being reworked, so the style stays consistent. Working cases behave as before. A broken case now reports its own failures and the loop moves on to the next case.